The form classes and their headers still carry names inherited from the old dialog layout: DialogState, Form1, FrmPayrollRun, FrmSaveUser, form1.h, dialog_state.h. The code that computes tax sits in the same flat folders as the code that drives the screens. Readers cannot tell from a name what a class does, or whether a header is engine logic or form logic. We want descriptive form names, and a header tree that separates engine from forms. The state dialog tests must build and pass against the new names, and every behaviour they check must stay exactly the same.

This test file exercises the state tax dialog through a fixture. It gets the dialog from app.dialogState(), aliases DialogState::MethodBox as MB, and reaches the pay sheet through app.form1() to read and set ckLouisPriorVisible. Its includes are flat: "paysheet/form1.h" and the "state/…" headers for generic_state_tax, state_files and state_method_table. Each test drives fields such as txtStatePerBS, ckNoStateTax and the method checkboxes, then checks the record in app.state or the saved files.

Nothing about behaviour is wrong here. The need is readability. "DialogState" and "Form1" are leftover names that say little, and one folder holds both the tax engine and the UI forms. The wider reorganisation splits headers into an engine/ tree and a forms/ tree and gives the classes descriptive names: StateForm, PaySheetForm, PayrollRunForm, SaveEmployeeForm. The App accessors follow, as stateForm(), paySheetForm(), payrollRunForm() and saveEmployeeForm(). This file only has to follow those names. I could keep a DialogState alias or a forwarding header so old includes still build. But that leaves two names for one class and hides whether everything has moved, so I'd rather update every caller directly. The other test files and the benchmark-style harness are moving the same way.

For the includes, generic_state_tax is engine code and goes under engine/state/. state_files and state_method_table are dialog support and go under forms/state/. The pay sheet header becomes forms/paysheet/pay_sheet_form.h. "state/state_fixture.h" stays as it is because it is a test support path. I include pay_sheet_form.h because the tests touch paySheetForm().ckLouisPriorVisible. This file gets StateForm only through the fixture, probably, and I still need to confirm the fixture header pulls in forms/state/state_form.h under its new name.

Everything else is mechanical. Every `DialogState& d = open()` becomes StateForm&, and open() itself returns StateForm&. The static calls change to StateForm::methodCaption and StateForm::txtBox_KeyPress. The app.dialogState().Label[23] check becomes app.stateForm(). Member names like txtStateMinBS, ckOregon, pressMethodBox, OKButton_Click, cmdMkDefault_Click and the MethodBox enumerators keep their VB-style spelling. This pass renames classes, accessors and paths, not fields. The case table in MethodBoxPressedWithTheMouseClearsTheOthers gets re-aligned by the formatter because its widest entry sets the column. That is whitespace only, and the values stay exactly as they are.

The edge worth watching is that the accessors still lazily create and reuse one instance per App. Several tests call open() twice and expect the second open to see state saved by the first. UseBaseBoxesSwitchTheirCaptionAndClearTheRate checks open().Label[26] and then app.stateForm().Label[23]. The NoStateTax tests reopen after writeEmployee. If the rename changed lifetime or unload behaviour, those tests would break, so the renamed accessor has to keep the same semantics. The same goes for the paySheetForm() flag that the Louisiana method box toggles.

No new assertions are needed. The point is that every existing expectation passes unchanged under the new names. That covers the default box values like "327", "13.08" and "0.045", the "999999" that appears when no state tax is set, the save/cancel file equality, make-default and get-default, and the per-method checks. If any of these fail after only renaming, something in the move changed behaviour, and that is exactly what these tests should catch.